The main window title only changes when something explicitly asks for it. So after the MIDI port closes, or after a reconnect finishes, the title can still show the old connection state. It should update itself at the end of every connect and every disconnect, with no other code prompting it. That way the title always tells the user whether a MIDI port is in use.

Today the Frame rebuilds its title in OnUpdateFrameTitle. That shows "Tabrine" when a port is available and "Tabrine -- No MIDI Port Found" when none is. It probably runs only when the UI or some caller asks for it. Proteus::ClosePort and OpenPort never prompt it, so the title can go stale after a disconnect or after an asynchronous connect. I want Proteus to announce the end of each connect and disconnect, through a signal or a document-level notification that the Frame listens to. That is better than having each caller of ClosePort or OpenPort remember to refresh the title, because those callers are scattered and easy to miss. The connect case needs care: OpenPort returns before the module is ready, so the notification belongs where readiness completes, not right after OpenPort returns. Emitting too early would rebuild the title before the state settles.

The test builds a Frame on the document and primes the title once. It then calls only ClosePort and expects the no-port title. Next it reopens with OpenPort(0, 0, 0, 1000, 0, 0, false), pumps messages up to 200 times until IsReady, and expects plain "Tabrine" again. Between those checks nothing else triggers a title update, which is the point of the test.